The test fixtures repeat the same setup. Several test files each carry their own small helpers: a one-shot GET through the program's request class, a listing of files under the download folder, and a pragma for designated initializers. In this test the direct GET is spelled out by hand. The tests should share one way to fetch a page, so the tests read alike and stay short.

In the line-ends test, the page is fetched by building an HttpRequest by hand, calling open with "GET" and the address, then send, and then reading responseText. The directory server test already has a Fetched struct that does exactly this open-and-send in its constructor. The station saver test keeps its own Files lister, and both of those files repeat the missing-field-initializers pragma. I am moving these into shared test support, probably the common fixture header, so every test reaches the same Fetched. Here that lets me write a single const Fetched direct(address). Reading responseText on a const object should still compile, but I need to check that responseText is const on HttpRequest. With that in place, the HttpRequest include can go, as long as Fetched comes in through a shared header that this file already includes.

The test's meaning must not change. It still takes the raw response text, asserts that it contains the served line ends for each LineEndCase, and then drives window.txturl. Other callers need updating as well. The station saver test switches to the shared files() helper, and the directory test's get presumably comes from the fixture. The existing parameterized cases are enough to pin down that behaviour stays the same.